When the user switches the application's language while it is running, the start page keeps its old captions until it is rebuilt. It should pick up the new language at once, like the other tabs and dialogs that are being made to retranslate live.

Right now TStartPage runs ui->setupUi in its constructor and handles resizeEvent. Nothing reacts to QEvent::LanguageChange, so after a new translator is installed the generated form still shows the strings from construction time. The other views are getting a changeEvent override that calls RetranslateForm from views/Styles.h around ui->retranslateUi(this). Probably that helper guards layout or styling across retranslation. I'll use the same helper here so the behaviour stays uniform, rather than calling retranslateUi bare.

The start page holds no dynamic text the way the diagnostics or cloud tabs do, so after retranslating there is no show() or state refresh to replay. I still call QWidget::changeEvent first so the base class sees every event. I need QEvent and the Styles header, plus a changeEvent declaration in the header. A test should post LanguageChange with a translator installed and check that the start page labels change. Other event types should leave the page untouched.